When the search looks for the best move by equity, its per-anchor bound is too loose. It adds the highest leave value of any size to the highest score of any run. Anchors then rarely get pruned or ordered well. The wanted outcome is a tighter bound per anchor: for each run length, the run's score bound plus the best value of a leave of the matching size.

Today RackLeaves::Build fills values_ for every subset of the rack and keeps best_, the single highest leave value, with the rack kept whole. The search's CanStop in Best mode compares upper plus leaves_->Best() against the worst kept equity. That pairs a seven-tile run's score with the leave of keeping every tile, which no move can reach. For the search to pair run length with leave size, it needs the best value per leave size. So in Build I track a per-length maximum, indexed by TilesOf's length, in an array of eight doubles. That covers sizes zero through seven.

Each slot starts at negative infinity, not zero. A size with no leave must never look attainable, and real leave values can be negative, so zero would wrongly raise the bound. Only sizes up to the rack's tile count get filled. Larger sizes stay at negative infinity, and the search can skip them. A test should check that BestOfSize matches the brute-force maximum over subsets of each size. It should also check that the empty leave's slot holds the value of keeping nothing.